Cancelling a transfer over a serial line is slow to take effect. If the device goes quiet partway through a file, or flow control holds back our output, the port keeps waiting until its own read or write deadline runs out. Only after that does the transfer notice that the user pressed Cancel or hit Ctrl-C. The TCP link has the same problem. We want a cancel to end any wait on the serial port at once, so the user isn't left staring at a dead dialog. Bytes that can go out immediately, such as the cancel sequence sent to the device, should still be written.

Today `TermiosPort::Read` loops until it has `n` bytes or a deadline passes. The deadline is `baseMs` plus `perByteMs` times `n`. Between attempts it calls `poll()` on the port alone, in slices of at most 1000 ms. `Write` works the same way: while `OutputReady()` says the device is holding us up, it sleeps in 10 ms steps until the deadline. After a short write it polls for `POLLOUT`. Neither path knows about the cancel. The transfer only sees the flag once the port call returns, so a cancel during a silent device costs up to the full read timeout.

Shortening the poll slices and checking the flag between them would still leave a delay of up to one slice. Making the slices short enough to feel immediate would turn the wait into a spin. A better approach is to hand the port a cancel signal that exposes a wakeable descriptor. The port then polls that descriptor next to its own fd, and raising the cancel from another thread breaks the poll at once. I'll add a `SetCancel` override that stores the signal. I'll also add a small `Wait(events, timeoutMs)` helper that polls both descriptors, still capped at 1000 ms, and folds the results into three cases. It returns 0 when only the cancel woke it, -2 for a hang-up with none of the wanted events, and the raw poll result otherwise. That keeps the existing hang-up branch in `Read`, which sleeps up to 20 ms instead of spinning. The error check becomes `pr == -1 && errno != EINTR`.

In `Read`, a cancel already raised returns 0 before any work. Inside the loop I check the cancel only after a read that produced nothing. Bytes already waiting are still taken and returned as a partial count, and the loop stops as soon as the line is idle. When the cancel alone wakes `Wait`, it returns 0 and the loop goes round again. The next empty read then sees the flag and breaks out. In `Write`, a cancel while flow control holds the line, or while unsent bytes are pending, raises `ConnectionError`. The deadline checks come first, so their messages still win once time is up. Bytes the kernel accepts straight away still go out, which matters because the cancel bytes are written after the cancel has been raised. The flow-control wait still sleeps in 10 ms steps rather than polling, so a cancel there is noticed within one step, not instantly.

Elsewhere, `TcpSocket` gets the same treatment: its `Send` and `Receive` return early once cancelled, and a zero from `Wait` is a time-out only if the cancel isn't raised. The `SerialPort` base class probably needs a virtual `SetCancel` for the override to compile. The session also has to bind the status dialog's cancel to whichever link is in use. I still need to look at how the dialog's flag becomes a signal with a wake descriptor, and where the binding happens.

Tests should pin down several things. A cancel raised from another thread while the device is silent mid-file must end the get promptly with a cancelled error, not the link's time-out, and the old local file must be left alone. The trailing cancel bytes must still appear on the line. Over TCP the error text should stay "Cancelled: the connection was closed. Connect again to go on". A serial-level test on a pseudo-terminal, if the rig allows one, would cover the wake path in `TermiosPort` itself.